When the korvel CLI prints results from PostgreSQL, it cannot tell booleans from the plain texts "YES"/"NO", or which columns are numeric. So it cannot show booleans as psql does or right-align numbers. The PostgreSQL cursors should report what each column holds, based on its type.

The two cursor classes in this file, PostgresCursor and PostgresRowCursor, give only each column's name and its field values. Booleans come through as "YES"/"NO" texts, and numerics come through as literal texts. A printer looking at values alone therefore cannot tell a boolean column from a text column that happens to hold YES. RowCursor now has a virtual columnFamily that defaults to Unknown, and RowStream collects it per column. Each backend that knows its column types should override it. Both classes already keep columns_ with a type OID, so I'll map that through pg::columnFamilyOf and keep the type logic in one shared place. The ECPG cursor uses the same mapping, so every PostgreSQL path agrees.

Edge cases: columns_.at(i) throws on a bad index, the same way columnName does. Arrays of booleans count as Boolean, and arrays of numbers fall to Other. Tests should check that int, numeric, money and oid columns report Number, bool and bool[] report Boolean, and text reports Other, for both cursor kinds.